The test checking that a kernel which keeps reporting progress past its deadline gets named as a hang in its cell is slow. It runs the whole spinning sweep twice, once without rounds asked and once with two. Its wall-clock ceiling of 12 seconds is loose enough to miss a real slowdown. I want the test to run once and finish sooner, under a tighter ceiling. It should still check the same left-out message and that one measure comes back.

Today the test loops over whether rounds are asked. Each pass builds settings with only the CALL measure and half a second. It runs RunSweepInMeasuringProcess on a good kernel and a spinning one, using the "spin-keeps-counting" fake. It then expects one left-out entry saying spin kept the measuring process going past its deadline at placement 5 of call. It also expects one measure and a run under 12 seconds. Every pass has to wait out the measuring deadline before the spin is cut off, so running both passes roughly doubles the cost. The time bound has to be generous enough to cover the no-rounds case, where the deadline probably comes from time left rather than from rounds.

How the deadline is chosen with and without rounds already has its own test, MeasuringDeadline.FollowsTheRoundsAskedTheTimeLeftOrABoundForCallsFixedByHand. Repeating the full end-to-end sweep without rounds adds little here. So I keep only the case with rounds set to 2, where the deadline is probably tightest and most predictable, and drop the loop and its "rounds asked" diagnostic. I could instead keep both passes and only shorten the seconds, but the no-rounds deadline would still set the pace, and the bound could not tighten much.

With a single pass and rounds fixed, I tighten the wall-clock ceiling to 8 seconds. The expected left-out string stays word for word the same; only its line breaks move. The check for one measure stays. The test should still pin the exact hang message naming spin, the placement and the measure, and check that one measure comes back.